When an Oracle-dialect statement runs on the embedded SQLite backend and SQLite refuses to prepare it, the user gets SQLite's own error text. A call to an unknown function, a function called with the wrong number of arguments, or a refused operation such as load_extension all surface in SQLite's wording. Users of this Oracle-compatible layer expect the matching Oracle errors (ORA-00904, ORA-00909, ORA-01031) so that error handling and messages look the same as against Oracle. Any other prepare error should keep being reported as it is today.

Right now prepareOne passes the result of sqlite3_prepare_v2 straight to check(db_, …). Every prepare failure therefore comes out in SQLite's terms. The translation layer now rewrites more expressions into function calls, so users will hit a missing or mis-called function more often. For a statement written as Oracle, "no such function: foo" is the wrong vocabulary. Oracle reports an unknown function as ORA-00904 invalid identifier and a bad argument count as ORA-00909.

I want to keep the existing path for everything else. So prepareOne compares the return code against SQLITE_OK itself and, on failure, calls a new throwPrepareError. That function reads sqlite3_errmsg and sqlite3_extended_errcode. It matches the two known message prefixes, "no such function: " and "wrong number of arguments to function ", and rebuilds the message in Oracle form with the function name uppercased, the way Oracle prints identifiers. It keeps the SQLite code on the EDatabaseError. A refused function such as load_extension comes back as a plain error whose text starts with "not authorized". I map that to ORA-01031 through a static refusedAccess helper, which probably also serves the authorizer path elsewhere. Anything that matches none of these falls through to throwSqliteError(db_), so it behaves as before.

Matching on message text is brittle, but these prefixes are what SQLite emits for these cases, and the extended code alone cannot tell them apart from other SQLITE_ERROR failures. Tests should check three things. An unknown function yields an error starting with ORA-00904 that contains the uppercased name. A wrong argument count yields ORA-00909. An unrelated syntax error still produces the plain SQLite message.